The "OverrunRebasesWithoutBurst" entry in the scheduling test table is wrapped over four lines. Nearby entries such as "OverrunsInARow" sit on one line. This looks like leftover formatter output and makes the table harder to scan. It should match its neighbours without changing what the test checks.

The INSTANTIATE_TEST_SUITE_P table builds each case as a Schedule with a name, a period (100 for both of these cases), and a list of step tuples. "OverrunRebasesWithoutBurst" spreads its four tuples over separate lines: {0, 10, {}, 100}, {0, 250, 150, 350}, {0, 10, {}, 450}, {0, 10, {}, 550}. "OverrunsInARow" keeps its three tuples inline. The mismatch is cosmetic, probably a result of the formatter's line limit or of an earlier hand edit. I am collapsing the list onto one line so the whole table reads the same way.

The values must stay exactly as they are, including the 250-long cycle with 150 overrun that starts the next one at 350. The comment above the case about not bursting at 300 and 400 depends on those numbers. There is no behaviour change, so I need no new test. The existing parameterised cases should still pass, and the file should stay stable under the project's formatter settings, which still need a look.